Files written by an earlier version now open as garbage. That version saved a text in UTF-8, with no byte-order mark, whenever the text held a character Windows-1252 lacks. Today every file without the mark is read as Windows-1252 byte for byte, so "Españа α" comes back as "EspaÃ±a Î±". Such files should read as they did then and be saved with the mark from then on. A Windows-1252 text must never be mistaken for one of them on the next read. Plain Windows-1252 files, including ones like "Ã©x", must keep reading exactly as before.

The reader, ProgramFileText, sorts bytes into two kinds. Bytes that begin with the byte-order mark and are well-formed UTF-8 after it are read as UTF-8. Everything else is read as Windows-1252 byte for byte, and the file's own 0x1F becomes ".". The writer, ProgramFileBytes, keeps Windows-1252 unless one of three things holds: the file was UTF-8 already, the text holds a held character, or the Windows-1252 bytes would begin with the mark. The trouble is an earlier version that wrote UTF-8 without any mark for texts needing characters outside Windows-1252. Its files fall into the byte-for-byte branch and come back as mojibake.

I want a rule that recognises those files without breaking the promise that plain Windows-1252 files read unchanged. The earlier version took any well-formed UTF-8 for UTF-8. Copying that would turn "Ã©x" into "éx", which the tests and the header deliberately forbid. So I narrow the rule. Bytes without the mark qualify only if they hold some non-ASCII, are well-formed UTF-8, and decode to at least one character Windows-1252 lacks. After Utf8ToEditorText that means a held character, found via ReadHeldCharacter. U+FEFF is excluded, because a Windows-1252 "ï»¿" inside a file spells it. Windows-1252 text that happens to spell such a character is mojibake nobody types. Valid UTF-8 that spells only letters Windows-1252 has stays Windows-1252. I'll put this test in one helper that both reading and writing use.

When the reader accepts such bytes, it reports utf8 as true. The file then goes back with the mark and is never guessed at again. The writer needs the mirror check. A text that fits Windows-1252, but whose bytes would pass that test (typed "Î±", say), must go as UTF-8 with the mark. Otherwise the next read would turn it into "α". So the writer's Windows-1252 branch now also requires that the bytes not qualify. With that, everything the program writes reads back as written.

Edge cases. Bytes that begin with the mark still take the existing path first. Pure ASCII never qualifies. Bytes that are not well-formed UTF-8, such as "Peña α" in Windows-1252 where 0xF1 is followed by "a", stay byte for byte. A lone U+FEFF spelled mid-file stays Windows-1252. Decoded text can hold several held characters; one lacking character other than U+FEFF is enough.

Tests. The round-trip test can no longer assume "marked exactly when needsUtf8". A fitting text may now go marked, but only where its plain bytes would read as something else. I'll assert that, and compare utf8 against whether the bytes are marked. The byte-for-byte test must allow well-formed inputs to be taken either way, as long as what is read stays stable through a write and re-read. It should pin several cases: "Espa\xC3\xB1a \xCE\xB1" reads as "Espa\xF1a" plus a held U+03B1 with utf8 true. "\xCE\xB1" writes as EF BB BF C3 8E C2 B1 and reads back as itself. "\xC3\xA9x" is written unchanged.

Elsewhere, the header's description of the rule needs to cover the earlier UTF-8 and the new write condition. The fuzzer's invariant must change so that utf8 implies either mark plus valid UTF-8, or valid UTF-8 without the mark. The program-files test should show a wildcard library in the earlier UTF-8 reading correctly and being rewritten with the mark. Other readers of project values apply the rule per text and probably need a look too.